The `text_writer` struct and the brace initializer in `writer_for` are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file leaves a noisy diff. The file should already match formatter output, so that later real changes stay readable in review.

The trailing comments on `end_line` and `last` are padded with extra spaces, so the comment column sits further right than the formatter would put it. The return in `writer_for` packs several members onto one line with aligned gaps: `encoding` beside `output_mark(reader, extras)`, `size` beside `extras.write`, `extras.terminal` beside `0`. The formatter probably breaks a braced list that long one element per line, which is where the drift comes from. I'm choosing to match the formatter rather than add suppression comments to keep the manual layout, because suppressions would only spread.

This is whitespace only. The aggregate keeps the same member order: encoding, mark, scratch buffer, `size`, the `write` hook, the terminal flag, then 0 for `last`. The compiled result shouldn't change. Other files may need the same reformatting, so I still need to check those. No new test is needed beyond confirming that the formatter reports no remaining changes on this file and that the existing build passes.